After a new function table loads, the monitor page's event lists keep the user columns of the previous layout until something else refreshes them. They should show the new layout's user columns as soon as the table loads, so the columns match the data.

Right now the lists-refresh callback on views_ only calls online_->RefreshLists(). The function table that has just loaded decides the layout, and the event lists' user columns come from that layout. Nothing rebuilds those grids at this point, so they keep the old column set until the selection or an event change happens to redraw them. My fix is to call monitorPage_->RefreshEventGrids() inside the same callback, right after online_->RefreshLists(), since that callback is the hook that runs after a table load.

I am also splitting the monitor controller's event refresh. RefreshEventGrids() stays and rebuilds both grids for the selected message. A new RefreshEventGrid(bool activation) rebuilds just one. EventGridChanged(activation) can then refresh only the grid that changed, while a layout change redraws both. I still need to check what happens when no message is selected, and whether monitorPage_ always exists by the time this callback fires. A test should load a table with a different layout and check that both event grids show its user columns without any other action.